The fuzz harness's check on decoded setups still treats each slider key as a plain signed index. It should keep trapping on any key that does not name one of the `kSliderCount` sliders, and on any value outside 0 to 10, whatever integer or enum type the key has.

For every setup, the harness walks `s.sliders` and traps if `index < 0`, if `index >= static_cast<int>(kSliderCount)`, or if the value is not within 0 to 10. The key is probably a slider identifier now rather than a signed int, so the name `index` misleads. A `< 0` test on an unsigned or enum key is also always false, or may not compile, and casting to `int` narrows for no reason.

I will rename the binding to `slider` and replace both comparisons with one: cast the key to `std::size_t` and compare it against `kSliderCount`. A negative key wraps to a huge value, so that one comparison still rejects it. The value test stays as it is, and its negated form still traps on NaN. I still need to confirm what the key type really is and that `kSliderCount` is a `size_t`-compatible count. The fuzz run should still trap on an out-of-range key and accept every valid one.